The Winsock layer treats any number that fits in a descriptor as a socket. If a caller passes closesocket a file or pipe descriptor the process owns, the layer closes it. A stale SOCKET closed twice can also close whatever later reused that number. sendto and the other calls accept such numbers in the same way. Only sockets the layer itself opened, and has not yet closed, should count as sockets. Anything else should fail with WSAENOTSOCK and leave the descriptor untouched, so other code's files are not closed by mistake.

Right now DescriptorOf rejects only INVALID_SOCKET and values above 0x7FFFFFFF. Every other SOCKET goes straight to the host descriptor. That means closesocket on a pipe end closes the pipe. A second closesocket on the same socket closes whatever the number now belongs to. The root cause is that a SOCKET here is just the host descriptor number, and nothing records which numbers the layer actually handed out.

I will keep a mutex-guarded set of the descriptors that socket() returned. DescriptorOf will check membership and set WSAENOTSOCK on a miss. closesocket will erase the number and close it in one step, both under the lock. If the close happened before the number was erased, a concurrent socket() could get the same number back from the kernel and then be dropped from the set. I keep the range check as a separate helper so the set is never asked about out-of-range values. The set is heap-allocated and never freed, so it still works during static destruction. A single owner table is simpler than probing the descriptor with getsockopt, and probing would still accept sockets that other code opened.

The test opens a real pipe and checks several things. closesocket and sendto on the write end must fail with WSAENOTSOCK. A write to the pipe must still succeed afterwards. A real socket must close once and then fail with WSAENOTSOCK on the second close. The UDP debug-output code probably relies on closesocket and sendto through this layer and still needs a look.